The goods-line dialogs (confirm, edit, issue) and the barcode confirm dialog take prices and quantities through plain line edits with a decimal validator. A bad or empty entry slips through as zero, and a quantity typed in a second unit can lose precision when it is turned back into base units. Number entry in these dialogs should be checked consistently, with a clear message naming the field. A quantity typed in a second unit should come back exact.

Today GoodsLineDialog holds m_price and m_amount as QLineEdit. They are filled with plainText and guarded by decimalValidator(qMax(decimals, 6)), and their values are read back with text().toDouble(). That accepts empty or partial text as 0. Nothing limits the product of price and quantity, and every caller checks ranges its own way. BarCodeConfirmDialog, BillLineGrid and this dialog all build the same kind of edit by hand. I want one number widget, NumberEdit, that carries a rule (price, quantity, money) and reports a problem by field name through a Prompter. So the header now includes NumberEdit.h and types both members as NumberEdit, and the sibling dialog's header gets the same.

In the implementation, switching unit has to swap the rules, allowing more decimals in the second unit. Converted prices need plain text with no exponent and no trailing zeros. On confirm, the quantity is rounded to the engine's 8 decimals so a count typed in the second unit maps back exactly. I am updating the header comment to say so. Tests should check that an empty or invalid price is refused with a message, that switching units keeps the value, and that the quantity converted back to base units matches the count typed.